The command-line tests that poll the simulator hang when the serial line to it is broken. A run sits out its whole wait, up to a minute, before it fails, and the only message is a timeout. Nothing tells us the line is down. A run that fails also leaves the spawned CLI process behind. The simulator answers every request, so a broken line should show up almost at once. The tests should fail quickly with a message that names the broken line, and every test should end its CLI process.

Right now each test starts the CLI and then waits on it in one of two ways. The first is `Cli.waitForFinished(60000)`. The second is a hand-made loop that counts "] -> [" entries in the event log until there are `before + 6` of them, or until 20 s have passed, and then asserts the count. Neither wait looks at the answers the log records. When the simulator stops answering, the log fills with exchanges that have an empty answer, "] -> []". The waits take no notice and run to their limit. Nothing in the fixture ends the CLI when an assertion fails early, so the process can outlive the test.

The simulator has no faults in these tests, so each request should get an answer. Two logged exchanges with no answer are enough to call the line broken. The polling tests in the other file use the same rule. I want one helper, `WaitWhilePolling`, that takes a condition and a limit. It loops until the condition holds. It fails early with a clear reason if the log has two "] -> []" entries, if the process has stopped, or if the deadline has passed. It returns a `testing::AssertionResult` so that callers can wrap it in `ASSERT_TRUE` and the reason shows in the output. Between checks it sleeps with `Cli.waitForFinished(20)`. That returns as soon as the process exits, which suits the case where we wait for the end.

There are a few edge cases. For the "poll ended" check I test the condition before the process state. That way the first test, whose condition is the process having stopped, still succeeds. The "] -> []" count covers the whole day's log file, not one run, so empty answers left by an earlier run on the same day probably count too. The folder is likely fresh for each test, but that is worth a check. `std::function` needs `<functional>`. A new `TearDown` kills the CLI and waits up to 10 s if the process is still running, so no failure leaves it behind.

After the change, the start-marker test waits with the helper for the process to stop, with a 60 s limit. The stop-signal test waits with it for six more exchanges, with a 20 s limit. What the tests check stays the same. On a healthy line they pass as before. On a broken line they should fail within a few exchanges and report the broken line instead of a timeout.